The player text test relies on a FreeType glyph-box helper that lives among the movie module's test files. That ties player tests to movie test internals. The helper should be a neutral, shared test-support facility that any test suite can use without depending on another module's tests.

Right now the static-text ink test includes "movie/tests/FontTestUtil.h" and calls fonttest::FreeTypeBox("Arial", 'H') to get the reference glyph bounds. It then scales them by kPixelSize / 1024.0 and compares them with the rendered ink box. Reaching into the movie module's test directory couples the player tests to another module's test code. That is probably awkward for build targets and for reuse. I want the FreeType reference lookup to live in a general test-support location with its own namespace. So here I include "testsupport/FreeTypeReference.h" and call testsupport::FreeTypeBox with the same arguments.

The behaviour should stay identical: same font name, same glyph, same FT_BBox result. The scaling and ink assertions stay untouched. Elsewhere, the helper has to be moved or re-exported under the new namespace, the movie tests that still use fonttest need updating, and the build must link the new support library for the player tests. No new test is needed. The existing assertion passing after the move is what shows the relocation kept behaviour intact.